The report template reader picks out its Page, Band and Text entries with pugixml's plain name-matching child lookups. Those lookups are not limited to elements, so a non-element node that carries the same name, such as a processing instruction, can be taken for a real one. The scheme loader, the scheme number check and the editor demo have the same weakness. I want every one of these XML readers to look only at element children, and to decode attribute text the same way everywhere.

Today ReadDocument finds the page settings with root.child("Page"), walks bands with root.children("Band"), and walks each band's text objects with band.children("Text"). The Attr helper converts values with QString::fromUtf8. In pugixml, child and children match on the node's name, not only on element nodes. Node kinds such as processing instructions have names too, so a stray one called Page or Band would be read as if it were an element. For a Band, that would mean checking a Type attribute it doesn't have and refusing the whole template.

I could add a node_element type check inside each loop, as the zone and sensor loops already do. That spreads the same guard everywhere and makes it easy to forget one. Instead I'm routing all of these lookups through the shared element helpers in XmlElements.h: FirstElementChild, ElementChildren, NextElementSibling and the attribute-text helpers. The scheme code, TMainComponent, TZoneItem and the demo setup are being converted at the same time, so every reader follows one rule. In this file, Attr switches to TavoXml::Utf8Text but keeps its default-when-missing behaviour. I probably need to look at what Utf8Text does with malformed bytes, so I don't claim more than it guarantees. The MaxTexts limit and the MasterData default data set stay as they are.

Tests should cover a few cases. A template with a processing instruction named Page, Band or Text next to the real elements should still load the real ones, and should not count the instruction toward the text limit. An ordinary template should read the same as before. Attribute values with non-ASCII text should come through intact.